The player only plays a song from the start of a subsong. The wrapper around it pokes the player's fields directly to start at a position, jump to a row, or swap in an edited song. It cannot stop the sequencer, sound a single note on a voice, or let a held note go the way a released key would. An editor needs all of these. It also needs to read back the current position, row, speed, each voice's instrument and the note it plays. The sequencer's rules should stay in the player, not be copied into its callers.

Right now the player itself offers to drive playback only InitSubsong, Tick and the parts of a tick. ZelkSong::Restart calls InitSubsong and then overwrites player.position with the requested position without checking it. ZelkSong::Jump range-checks position and row and then sets position, step, nextPosition, nextStep, jumpPending, positionPending and tickCountdown by hand. ZelkSong::Replace works out each voice's instrument index from pointer arithmetic and copies the held order-list entry. After moving in the parsed song, it runs its own KeepPlaybackInSong and KeepVoiceInSong. So the knowledge of how a break ends a row, and how the playback survives a shorter song, lives in the wrapper, not in the class that owns the state.

Three new needs make that untenable: a stopped sequencer, auditioning a note, and releasing a key. A stopped state has to change what Tick does, so it can only live in the player. Auditioning means applying a row holding just a note and an instrument to one voice. That is ProcessStep's job, so I am splitting the per-step work into a private ApplyStep that both can call. A key release needs per-voice state: a tick count and a released flag in VoiceState. The voice then ramps its instrument's volume down from wherever it stands, over the release length, and drops the instrument. I will have to check that VoiceState::Reset clears the two new fields.

I could keep adding wrapper code that edits the public fields, but that spreads the rules further. Instead I am moving the operations into SongPlayer. StartAt does what InitSubsong does but from a given, checked position, and InitSubsong delegates to it. JumpTo carries Jump's body. ReplaceSong carries the keep-in-song logic, and VoiceInstrument replaces the pointer arithmetic. The fields stay public for the mixer and the tests, with a comment saying programs change them only through these operations. On the wrapper side, Jump, Replace and Restart shrink to calls into the player. Clamping the wrapper's own subsong index after a replace stays in the wrapper, since the player has no subsong of its own.

There are edge cases to keep. StartAt must refuse a position outside 0..positionCount-1 and change nothing. JumpTo must refuse on a player that was never started, and it clears the stopped state. InitSubsong and StartAt clear it too. Stop on an unstarted player does nothing, and it resets all voices. When ReplaceSong finds the position missing, playback resumes at restartPosition, row 0. When only the row is missing, it resumes at row 0 of the same position. A pending break whose row no longer exists goes to row 0. A voice whose instrument index exceeds the new instrumentCount is reset but keeps its voiceVolume, because that level comes from song commands. Track indices above highestTrack fall back to 0.

Audition should apply the voice's transpose as a track row would. The song keeps acting on the voice until its next instrument takes it back. SoundingNote reports the note behind the period, held within 0..60, and 0 when the voice has no instrument.

Tests should pin down several things. Out-of-range StartAt and JumpTo return false and leave position and step untouched. JumpTo takes effect on the next tick and leaves speed and voices alone. A stopped player's Tick does not advance position or row, but auditioned notes still sound. ReleaseNote fades and then leaves VoiceInstrument at 0. ReplaceSong with fewer positions, a shorter track length, or fewer instruments lands where described, without allocating.